Right now, `fault <r> clear` only forgets pending faults. A firmware record the bootloader was told to refuse keeps being refused. A reader whose restart was made to vanish stays gone, so a script cannot recover the simulated reader without restarting the tool. The clear command should undo both, so a test session can continue.

Today the clear branch in Fleet::execute calls core.clearFaults() and returns "ok". Nothing resets the bootloader's refused record. Once ReaderHost::restartUnit sees vanishNext_ on a whole-reader restart, it returns without scheduling the timer that finishes the restart. The reader then stays restarting forever with its IP held. For clear, I reset the refusal through refuseRecord(0, 0x75). I'm assuming record 0 means "none", which I still need to confirm. I also call t.host->comeBack(). On the host side, restartUnit now records vanished_ and the replug flag. The finish-restart body moves out of the timer lambda into endRestart, so comeBack can run exactly what the timer would have run. It calls finishRestart, releases the IP and re-plugs USB if the reader was plugged before. Reusing endRestart is better than duplicating that logic. comeBack also clears a vanishNext_ that is armed but not yet used. When nothing vanished, it returns false and clear still answers "ok". The help text needs updating to match. A test should vanish a reader, run clear, and then check three things: restartFinished is emitted, the IP is released, and USB returns only if it was plugged before.